When two copies of the program share one database file, a desk whose list is stale has its month-totals save refused as a conflict, even if nothing was typed there. Closing the list window should always store the totals of the month's rows as the file holds them, never be refused, and show them in the register.

Today ObliczSumy sums the window's own rsPLA/rsPLB recordsets, and ZapiszSumy takes those totals and checks them against the file. If another copy of the program changed the month after this desk read it, or stored its own totals, the save throws a db::DataError with cause Conflict. So a desk where nothing was typed gets refused just for closing its list. The fix is to stop trusting what the window read. ZapiszSumy will compute the totals itself from the file, reading and writing in one transaction, and will replace whatever the PLACE row holds. It will return the totals as an optional, with nullopt when the month is locked or has no row. I also rewrite sumyWPliku as a single SQL statement. It joins each PLA row to the first PLB row with the same PRC_ID and exactly the same LISTA, counts Null as 0, and sums the money exactly.

frmPlaceLista::ZapiszSumyMiesiaca now takes the returned totals and raises the missing-PLB alarm from them. The call in this test drops its ObliczSumy argument but still expects false here. The two-desk test is rewritten. Desk A, where nothing was typed, stores totals after desk B stored its own, and again after B added a row without storing. Each time A's save must not be refused, and the file and A's rsPLACE must both show the file's sums.